When the app starts, it shows the project settings and the main window, but no project is ever chosen, opened or saved. Nothing stops the user working without a project. At launch the app should ask for a new or existing project folder. Quitting, including by closing the window, should save the project's work and exit cleanly.

Today main builds the SettingsModel, the Preferences and the MainWindow, calls projectSettingsShow, shows the window and enters the event loop. Nothing owns the project lifecycle. No media tree exists, nothing asks for a folder, and closing the window simply ends the app without saving. I'm moving that lifecycle into a controller object that holds the window, settings, preferences and a new MediaTree. It loads prefs in awakeFromNib and, on launch, centres the window, shows it and opens the select-project panel. Choosing quit or cancelling the panel leads to menuQuit.

I schedule applicationDidFinishLaunching with a zero-delay singleShot so the panel opens once the event loop is running. I connect quitRequested to QApplication::quit with a queued connection so quitting never happens inside a slot that is still running. MainWindow needs to ignore its closeEvent and emit closeRequested, so a close goes through the same save path. SettingsModel needs a projectFolder property. A test should check that closing the window saves and then exits, and that cancelling the panel quits.